Forms that set Position to poScreenCenter do not open centred on the screen under the Qt backend. The window opens wherever Qt or the window manager places it. Such forms should appear centred in the screen's available area, as the VCL property promises.

Today QtPeer::Show sets the modality and a fixed scaled size from ClientWidth and ClientHeight, then shows, raises and activates the window. It never reads form_.Position, so poScreenCenter has no effect. I'll handle it in Show, after setFixedSize, because the final size must be known before a centre can be worked out. I take the window's screen, build a rect of the window's size, and move its centre to the centre of availableGeometry(), which avoids taskbars. Then I move the window to that rect's top-left. If screen() returns null, I skip the move.

The frame decorations only exist once the window is shown, so the client area ends up a few pixels off true centre. The test should set poScreenCenter on the main form. From inside the idle job, it should compare geometry().center() with the screen's available centre, allowing a tolerance of 4 pixels in each axis.